A station on the line's shared ledger server reserves units no matter whether a synchronous standby is confirming the server's commits. When no standby is confirming, a reserved unit is stored on one machine only. If that machine dies, the unit can be given out again, which produces duplicate serials or MACs. Operators want a station setting (require_standby=yes in station.ini) that makes the station refuse to reserve while no standby is protecting its commits, and retry later. They also want a command-line way to see the server, its standbys and their lag, and whether commits are protected.

The Ledger interface currently has no idea of replication. A reservation commits on whatever server the session is connected to. LedgerFault has no case for "nothing was committed because the server isn't protected", so the station can neither refuse for that reason nor tell the operator. I'll add a kUnprotected fault that means nothing was committed and the reservation should be retried later. I'll also add a virtual Health() returning LedgerResult<LedgerHealth>. That type holds the server that answered, whether it is the primary, synchronous_standby_names and the session's synchronous_commit, and a list of StandbyState entries with name, state, sync_state, replay lag and bytes behind. I'll use -1 as the "unknown" value for the lag fields, because a caught-up, idle standby reports a NULL replay_lag.

Following the pattern of NoLinePools, the base Ledger::Health() returns a shared NoStandbys() refusal with kRejected, because a station's own file ledger has no standby. The PostgreSQL ledger overrides Health(). One subtlety is that pg_stat_replication shows sync_state only to roles with pg_monitor or pg_read_all_stats. So I keep a standbys_shown flag rather than read an empty sync_state as "async", which would wrongly report the server as unprotected. On a standby, which is read-only, the list stays empty and primary stays false.

The require_standby check belongs inside the reservation's own transaction, just before the commit. That is as close as the station can get to the moment the commit leaves. A separate health query beforehand would leave a wider gap. The CLI gains a `ledger --health` option that exits with code 16 when unprotected and with the usage code on a file ledger. Tests should cover: the base Health() returning kRejected; a Reserve refused with kUnprotected and no record written when no standby is in sync; a standby server reported as not primary; and hidden sync_state clearing standbys_shown.